For the right-triangle base, the program decides whether the base is given by two legs or by a leg and the hypotenuse from a single threshold on the variant number. The tie between each entry of the variant list and what its base gives is therefore implicit and easy to break if the list is reordered or extended. Any number past the list also counts as "hypotenuse given". Each variant's base should follow its own entry in list order, and a position with no entry should fall back to the legs.

Today `rightTriangleLayout` sets `hypotenuseGiven` from `variant >= kLegAndHypotenuse`, where the constant is 3. Variants 0–2 give the legs and 3 and up give a leg and the hypotenuse. This works for the present six-entry list, but the meaning sits in one bare index. A negative variant, such as no selection, gets the legs. Any position at 6 or beyond also reads as "hypotenuse given", even though no such entry exists. Other solids are moving to a small enum plus a per-entry table read through `entryAt` from common/keyed_rows.h, which probably returns an empty optional outside the table. I'm doing the same here so the variant list and the table read in the same order.

I'll add a `RightTriangleBase` enum (Legs, LegAndHypotenuse) and a `hypotenuseGivenIn(variant)` helper. The helper holds six entries, three of each in list order, and compares the looked-up entry with LegAndHypotenuse. Where the lookup is empty the comparison is false, so out-of-range variants, negative or too large, get the legs. Variants 0–5 keep their current meaning, so `layoutOf`'s given, asked and result rows are unchanged for real entries. I need to include keyed_rows.h. A test should pin variants 0–2 to LegAc/LegBc given with Hypotenuse asked, and 3–5 to LegAc/Hypotenuse given with LegBc asked. It should also check that -1 and 6 fall back to the legs layout.